The master-file fuzzer no longer builds. The event log header has moved from the app layer into core, and the alarm table global has been renamed to lower camel case. The fuzzer needs to follow both changes so it keeps compiling and keeps checking master alarm file processing.

Today the fuzzer includes "app/event_log.h" and loops over g_AlarmTable. After each processed file it checks every entry's AlarmName, AlarmDate and AlarmRef for a terminating NUL within the field. Across the tree, the headers event_log, controller_globals, notifier and settings are moving from app/ to core/. The globals are being renamed to g_alarmTable and g_settings. The watcher and the request server are already being updated the same way, so this harness is left with a stale include and a stale identifier. I rename the loop variable's source to g_alarmTable. I switch the include to "core/event_log.h" and keep the include list sorted, so it now follows the coord headers.

Nothing in the harness logic changes. It still requires MF_INSERTED or MF_UPDATED and requires the file to be deleted. The watcher now stats and removes files through the Env abstraction rather than stat/unlink directly. So the "processed files are deleted" check probably still holds only if the default Env really touches the filesystem, and that still needs a look.